Several source files, including the benchmark file and a few unit tests, no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and builder chains sit on one dense line, one include block is out of alphabetical order, and the benchmark file still includes an orders header it may not need. This makes diffs noisy and lets a formatting check fail. I want these files brought back in line with the configured style, and that one include dropped if nothing depends on it, with no change to what any test or benchmark does.

The benchmark file compiles and runs, but it has drifted from the formatter's output. The directory copy loop in the TDonnees constructor puts its whole `fs::copy` call on the `for` line. The per-iteration division in Mesurer is broken at the wrong place. The lambda passed to Mesurer in BM_Courrier200_Recuperation is one very long line. In EcrireSansVidage, the `::open` call and the `write` check with its `std::abort()` are too wide. The BENCHMARK registration for BM_Courrier2000_Recuperation chains `Arg`, `Unit`, `UseRealTime` and `MinTime` on a single line. The `ini` and `modeles` initializers in TChampionnat1000 are hand-wrapped in a way the formatter would not produce. None of this is a bug, but every later edit to these areas will pull unrelated reflow into review.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I could hand-wrap only the longest lines, but then the next person who formats the file gets a surprise diff. The formatter's choices are sometimes less readable than hand layout: the `ini` vector becomes a three-column table and the `attendus` rows in the journee test become one field per line. I still prefer matching the tool over carving out exceptions with format-off markers. The other test files get the same treatment. In the journee test that includes moving `regles/textes.h` into its alphabetical slot among the other includes.

There is one edit the formatter won't make: the benchmark file includes `orders/chargeverif.h`, which looks unused. Before I drop it I have to confirm that RecupOrdre, DonneNom, TBlocOrdres and everything else the benchmarks call is declared through the remaining includes. I should not assume it; the compiler will tell me. If something turns out to come only from that header, the include stays.

The subtle edge case is the split string literals in the encoding tests, such as `"Voici la journ\xE9" "e."` and `"Journ\xE9" "e 12\r\n"`. The split is deliberate. If `e` followed `\xE9` in the same literal, the hex escape would absorb it and change the bytes. The formatter moves the second piece onto its own line, which keeps them as separate adjacent literals, so the bytes are unchanged. I'll still check that no reflow merged them. The same applies to the `\xC5\x81\xC3\xB3` / `"d\xC5\xBA..."` literal in the Windows-1252 test.

Similarly, in the address-list test the trailing comments next to the empty-string entry, the entry without a final comma and the absent-address entry must stay attached to the right elements once the list goes one element per line. Otherwise the comments would describe the wrong rows. The macro-like benchmark builder chain is plain method calls, so splitting it across lines is harmless.

As for verification, no new tests are needed, since behaviour must be identical. What has to hold is that everything still builds with the one include gone. The unit tests must all pass with the same expectations, especially the byte-exact encoding comparisons that depend on the literal splits. The benchmarks must still register the same cases, with args 0 and 1 for the 2000-message recovery. Running the formatter in check mode over these files should then report nothing.